The loader only builds the input vector list from files named in the settings. Callers that already have the vectors in memory, such as an embedding API, must first write them to a temporary file. They should be able to hand the vectors over directly and still get the same items, normalisation, counts and "added" output that an equivalent file produces.

Today `DataLoader::readTable` drives a record reader over a file. For each record it calls `addItem` and `printAdded`, then returns `finishItems` on the list. There is no entry point that takes vectors from anywhere except a file. I want a `readRecords` method that takes a `RecordSource`, a component count and the component names. I don't want a second, parallel pipeline. So it calls `setComponents` and `setNames` up front, where the file path presumably learns these from the description file. Then it runs the same `addItem`, `printAdded` and `finishItems` sequence, so normalisation and the Globals counts come out identical. One value buffer of `components` floats is reused for each pull from `source.next`. `addItem` presumably copies the values, and that still needs a check. The item list keeps the `DeleteItems` guard so a failure mid-way cleans up.

I also need to check that `names` has exactly `components` entries. A test should feed the same vectors through a file and through a source, then compare items, normalised values, counts and the printed lines.